The data module's platform connection settings are exposed as a public member named `Plataforma`. It is the only Portuguese, capitalised member among the newer English-named ones we have been writing, such as `platformJournal` and `setTransport`. Every caller that builds a platform URL or configures the transport has to use that odd name: the operation code, the program's entry points, the stress tool and the tests. Please give the member a lower-case English name consistent with the rest of the newer code, so that reading and writing platform code is less jarring. Nothing about behaviour should change.

`Tdm` holds a `PlatformSettings` value named `Plataforma`. It carries at least `url` and `caFile`. Callers read `url` to prefix the `PlatformPath` resources when they build register and update requests for contas, cedentes and convênios, and they pass the whole value to the `CurlTransport` constructor. The name is a leftover in Portuguese with a leading capital. The members added for the platform work are English camelCase (`platformJournal`, `setTransport`, `notices()`). I want the settings to read the same way, so I'm renaming the member to `platform`. The legacy generated members like `BcoDados`, `qrBoletoCedente` and `FormatoDiaMesAno` stay as they are, because they mirror the old data module's component names.

I'm doing a plain rename rather than adding an accessor or keeping the old name as an alias. Every use is a direct field access, and an alias would leave two spellings around indefinitely. Because the old name no longer exists, the compiler finds every stale use, so nothing can silently keep the old name. The type `PlatformSettings` keeps its name. The comment in the `PlatformPath` header that refers to `Tdm::Plataforma.url` also has to be updated, since it would otherwise point at a member that no longer exists.

The uses to change are the contas, cedentes and convênios operation builders, the main program and the stress and helper executables that set `url` and `caFile` and construct the transport, and every test fixture that points the module at a simulator. In this platform-faults test, that covers `init`, the switch to a stopped server and back in `faultChangesNothing`, and the two misbehaving simulators. No new test is needed. The existing suites compile only once every reference is renamed, and passing unchanged shows the behaviour is identical.